When the serial settings dialog's device list contains no USB serial adapter, the user gets no explanation. They can't tell whether the adapter is unplugged, whether its driver is missing, or whether something else is blocking it. The dialog should show a short note under the device line saying why no USB adapter appears, with a way to read more detail. The note should stay empty when everything is fine.

Today template 158 has a 220 by 295 dialog. The device label (1061) and the device drop-list (1062) sit at y 252 and 250, and the OK and Cancel buttons sit at y 274. There is no room for anything between the device line and the buttons. The device-line code scans devices and fills the combo, but it never reports why a ttyUSB or ttyACM entry might be missing. I want a static control, id 1063, at x 18, y 266, 177 wide and 26 high. That spans the group box width and leaves two lines for a note plus a "详情…" link. To make room, the buttons move down 28 units to 302 and the dialog height grows by the same 28, to 323. The buttons keep their 14-unit height and the same bottom margin as before.

In the device-line class, the constructor takes a diagnosis object and finds the label by its note id. That id probably has to be 1063, which still needs a check. The label is set to rich text. The class also needs ShowDiagnosis, which runs after each Scan, and ShowDetails, which opens when the user activates the link. A test should pin down that the note is empty when an adapter is listed and there are no findings. It should also check that the note says "未找到 USB 串口适配器。" when no adapter is listed and there are no findings, and that findings are HTML-escaped and joined with "；" ahead of the link.